The mail list's right-click menu has no way to view a message's raw source or save it to disk as an .eml file. Users want both actions in that menu, with Japanese labels in the same style as the existing entries, so a message can be inspected or exported.

The menu test in FrmZelTest::menuItems_data lists each context-menu action in one row: object name, label text, shortcut, and a boolean. It covers popDeldir, popRendir, popCopySubject, popPaste and popWrap. Nothing exists yet for showing a message's source or exporting it, and that is the gap users hit. I am adding two actions, popSource labelled "ｿｰｽ表示(&O)" and popSaveEml labelled "名前を付けて保存(.eml)". Neither gets a shortcut, which keeps clear of Ctrl+C, Ctrl+V, Ctrl+W and F2 already used by their neighbours. I place the rows right after popCopySubject so the test order follows the menu layout.

The form's menu setup still needs a look so it creates actions with exactly these object names, texts and empty shortcuts. Both rows pass true for the last flag, like popCopySubject. Its meaning is probably "enabled" and needs checking against the test. The test then pins down each new action's name, its exact label text (with the &O mnemonic for popSource), and the empty shortcut.